On Windows, once the program has opened its data folder (for example "Veldrix"), it writes files into it by path. That is only correct while the folder cannot be renamed away and replaced by a junction under the same name. Holding the folder open should block renaming it, and letting go should allow renaming again. A test should prove both.

The data-folder tests already check creation and failures, such as a file sitting where the folder should be. Nothing checks that an opened plain folder stays where it is. The code writes by the folder's path, not relative to the handle. So the guarantee depends on the open handle refusing renames while it is held. That probably means opening without delete sharing, which still needs a look in the open code. I want a test that pins this down, so a later change to the share mode cannot quietly bring back the gap. The test covers this rather than switching to handle-relative writes everywhere, which would be a much wider change.

The test is Windows-only and uses MoveFileExW, which is the rename the concern is about. It creates the folder under the scratch directory and opens it with open_plain_folder, asserting success and printing the error if it fails. While the result is in scope, the move to "away" must fail and the folder must still be a directory. After the scope ends, the same move must succeed. That shows the handle is released on destruction and was the only thing blocking the rename. The test needs the plain-folder header.